The "Server Tools" row in the user info tab offers only "Check Files". The third button shows "..." and is disabled. There is no way from this screen to move the server's files to an SQL server. Admins want an enabled "Export to SQL…" button there that opens the export tool, so they can start the migration from the interface.

Right now build_server_tools makes four buttons, Command8_0 through Command8_3. Their captions come from a ternary: "Server Wipes", "Check Files", then "..." for both remaining slots. Only index 1 is enabled, and only it is wired, to emit checkFilesRequested. I'll give slot 2 the caption "Export to SQL…" and enable it alongside slot 1. It gets its own signal, exportSqlRequested, declared in the header next to checkFilesRequested. The tab stays ignorant of dialogs, which is how Check Files already works. Slot 3 remains a disabled "...", and the Server Wipes caption stays as it is.

Form1::connect_user_info needs a handler that opens an ExportSqlDialog from ws_.app and ui_. Check Files reuses one member dialog. For the export dialog I'd rather create one per request with WA_DeleteOnClose, so each export starts fresh and nothing lingers. The header comment above build_server_tools should mention the new button. A test should check that Command8_2 carries the new caption, is enabled, and emits exportSqlRequested exactly once per click, and that Command8_3 stays disabled.